Opening a CSV file whose header line has a very large number of fields (on the order of 150,000) is still far too slow at the column-detection step. The header is split into names more than once, and header matching scans every field again for each column kind and each of the three passes. Detection should finish in reasonable time on such files. It must pick exactly the same columns as today on ordinary files: same choice among equal candidates, same positions, same behaviour for empty input.

Today MatchColumnsByHeader and GuessColumnsFromData each call GetCSVHeader on their own, so a caller that runs both builds the header twice. Both the splitting and the making of unique names are costly on a huge line. The larger cost is inside HeaderMatcher::Look. It hands the whole header to TMatchHelper::MatchList for every kind and every pass, with exact matching in pass 1, prefix matching up to pass 2 and containment after that. With 150,000 names, that is the full line read once per look-up.

The fix for the repeated work is to let the caller build the header once. I'll put the real work in MatchColumns and GuessColumns in the csvimport namespace, both taking the header. MatchColumnsByHeader and GuessColumnsFromData stay as thin wrappers that call GetCSVHeader and pass the result on, so existing callers don't change. One shift to check: MatchColumnsByHeader would now call GetCSVHeader before the lines.isEmpty test that MatchColumns still makes. I still need to confirm GetCSVHeader copes with empty input. In GuessColumns I'll move LearnedOrderGuard, DataScan and ListMappedColumns after the FirstDataLine check, so nothing is set up when there are no data lines. The empty-lines early return moves up into the wrapper.

For the matching, I could cache results per kind, or index the names by keyword. The simpler route is a filter. Every look-up takes a name that is, starts with or holds one of its keywords. So a name holding none of the keywords, over all kinds, all three passes and the exclusions, can never be chosen. I'll build that union once as a static TMatchList, with duplicates removed. I'll test each name against it once in containment mode and keep the matching names with their header positions. Look then runs MatchList over this short list and maps the index back to a header position. That way found, holdsDates and everything downstream keep working in header positions. Filtering keeps header order, so when two names match equally, the first still wins.

The edge cases are where the filter could drift from what MatchList would do. I normalise names with TNormalizedValue and call Match with both flags false. That has to agree with how MatchList normalises and tests containment; otherwise a name MatchList would take gets dropped, and this needs a look. The exclude list and the negatives only remove names, so filtering first should not change results. The exclude list holds names, and those are the same strings in the short list. If ListOf gives an empty string for some kind and pass, the join leaves empty entries. I need to check that TMatchList ignores them rather than matching everything. That failure would only cost speed, though, not correctness.

Alongside this, the header-scoring code elsewhere should parse the header-word list once as a TMatchList instead of looking it up by its text for every field. MakeNamesUnique also needs to stop doing work that grows with the number of names already seen. The new declarations go next to ForEachRecord.

Tests should run a set of ordinary files through the old and new paths and check that the columns found are identical, position for position. They should also cover a few specific cases. One is a keyword column placed after many columns with no keyword, to catch position mapping errors. Another is a name that holds a keyword only in the middle, which must still be found in pass 3. A third is two names that match equally, where the earlier must win. Empty input must go through both wrappers, and input with a header but no data lines through GuessColumnsFromData. Finally, a header of 150,000 fields should complete, with a generous time limit rather than an exact one.